Setting every layer band to one uniform top, extruder and colour is currently done with a hand-written loop inside the LayerColorData constructor. Other places that need to reset all ten bands would have to copy that loop. I want a single reusable way to do this, with the defaults unchanged.

Right now the LayerColorData constructor walks i from 0 up to kLayerBandCount. For each band it writes tops[i] = 1.0f, extruders[i] = 0 and colors[i] = magenta (1,0,1,1) straight into layerBands. That logic is really about LayerBands itself, because it touches only its three parallel arrays. So it belongs on that struct as a member that takes the top, extruder and colour. Then any code that needs to reset the bands uniformly can call it without knowing how the arrays are laid out. The constructor then shrinks to one call with the same three values. I could have used a free helper or a LayerBands constructor with defaults. But a default constructor would hide the magenta placeholder inside LayerBands, when that placeholder belongs to LayerColorData.

The loop bound stays kLayerBandCount, so all ten bands are covered, as before. The extruder parameter is std::int32_t to match the array. A test should build a LayerColorData and check that every band has top 1.0f, extruder 0 and colour (1,0,1,1). It should also call fill with different values and confirm that all indices from 0 to kLayerBandCount-1 change.